When tile-image (with several images) or the demo command fails or is interrupted with Ctrl-C, SIGTERM or SIGHUP, the output directories it created stay behind. Sometimes they are empty, sometimes they hold partial images. A failed or interrupted run should leave no directories it made itself. Directories that already existed should be left alone.

Today run_tile_image and run_demo call std::filesystem::create_directories up front and forget what they made. Files already get the pending-files treatment: they are registered with register_pending and unlinked by the signal handler, or renamed into place. The directories around them are never tracked. So an early error return, or a signal during a long write, leaves "out/images" and its new parents behind. Calling remove_all on failure is wrong, because it could delete a directory the user already had. I want an object that records exactly which levels it created. It walks up from the normalized path until something exists, calls mkdir outermost first, and skips EEXIST when a racer made the directory. Each made directory is registered as pending. On destruction it calls rmdir innermost first, which only succeeds when the directory is empty. keep() releases the registrations. It must be movable so tile-image can hold it in an optional.

The signal path needs a change in the pending-files code. After unlinking the files, it loops rmdir over the registered slots until a pass removes nothing, so nested directories collapse however deep they are. The register_pending comment should also say that directories are allowed. Both commands call keep() only after every output is committed. The test should start tile-image writing 200 large images into out/images, send SIGINT once the directory is non-empty, and check that the process died by SIGINT and that "out" does not exist. It retries when the run finishes before the signal lands.